The network form keeps its working state in process-wide globals (port in use, current and previous process name, waiting-for-reply flags, last request line, the form pointer itself) and reaches straight into the main window to pause the task timer and step the progress bar on every send. Because of this, two forms cannot coexist, tests must reset global state first, and the form cannot run without a concrete main window. The form should own its state, and any number of interested parties should be told when a send starts, when a line is written, when stale replies are shown and dismissed, and when the send finishes, even if it fails.

Today every test fixture calls NetMain::Initialization before building the form and hands the form a FakeMainWindow through SetMainWindow. The form then reads and writes NetMain::PortInUse, ProcessName, PrevProcessName, WaitingForReply, ExpectedLines, WaitEndOfInfo, EndOfInfoSeen, ComplainOnReopen and LastRequestLine, and registers itself in NetMain::NetForm on creation, clearing it on destruction. On each send it saves the main window's timer state, disables the timer, and restores it afterwards. It also steps the progress bar once when the write succeeds and not at all when the port is closed. The current test checks exactly that timer and progress bookkeeping.

The root problem is that the form's identity and its collaborator are both global. All the state describes one form's port and its pending wait, so it belongs on the instance. The timer and progress bar are main-window concerns that the form only needs to announce. I plan to turn those globals into members on TNetForm and drop the NetForm back pointer. I also plan to replace SetMainWindow with a listener list managed through AddListener and RemoveListener. A listener hears "starting", "written" and "finished" around each send. When stale replies are found and reported, it also hears "stale" and later "dismissed", both inside the send. The main window can then pause its timer on "starting", step progress on "written", and restore on "finished".

I could keep a single window pointer behind a narrower interface, but that still allows only one observer. The new test deliberately registers a second listener to show that both hear the same sequence. I could also keep the globals and only wrap them, but then the life test's check that NetMain::NetForm is set and cleared would still tie forms together. That is the coupling I want gone, so the check goes too.

The edge cases matter. A send on a closed port must still announce "starting" and "finished", but not "written", because a failed write is not a written line. The error box "ComPort.Write error" must still appear. Removing a listener must stop its notices straight away. The second listener keeps exactly three notices after removal. The stale-reply path must report in order: "stale" when the box appears, "dismissed" once it closes, and only then "written" and "finished". I test this with ignoreBufferChars set to false and one queued reply. While folding the waits together, I let WaitingForReply cover both the line-count wait and the end-of-info wait. So the tests check that one flag after each wait finishes, and no longer check ExpectedLines, WaitEndOfInfo or EndOfInfoSeen separately.

Other code has to follow. Every place that reads NetMain's fields, such as device elements that set ComplainOnReopen around a nested open, or code that reads the process name, probably needs to go through the form instance instead. The real main window needs to become a listener and move its timer and progress handling into the notice handlers. NetMain::Initialization may no longer be needed for the form at all, but its other callers still need a look. The test fixture swaps FakeMainWindow for a RecordingListener that appends notice names as strings.

The tests should pin down the exact notice sequences for a successful send, a failed send, and a send with stale replies. They should show that every registered listener gets the same sequence and that a removed one gets nothing more. They should also keep checking the refused-open and nested-grant behaviour, with the process name, previous process name, port-in-use and complain-on-reopen now read from the form itself.